The probe takes its crash handlers back only after the two platform-listing calls to the OpenCL runtime. That leaves a gap. Any later call into the runtime can run driver or vendor code that installs crash handlers of its own, and so can the platform's D3D11 sharing function fetched by extension address. When that happens, a crash later in the run would go to someone else's handler, and no error document would be written. I want the probe to hold its crash handlers again after every OpenCL call it makes, the sharing function included. I also want a test that checks this for each call.

Today `bindOpenClRuntime` resolves five entry points with a plain `resolve<Function>` that only casts the symbol. It calls `reclaimCrashHandlers()` by hand in two places: after `getPlatformIDs(0, nullptr, &count)` and after the listing call. The existing test `TakesTheCrashHandlersBackAfterEachPlatformListing` checks exactly those two points through `crashHandlersInstalledAfter`, along with an initial empty entry. No other call into the runtime is followed by a reclaim. That covers `clGetPlatformInfo`, `clGetDeviceIDs`, `clGetDeviceInfo`, `clGetExtensionFunctionAddressForPlatform` and the sharing function itself.

The comment explains why the reclaims exist: the first calls load the ICDs, and those may install handlers. But the loader is not the only code that can do this. Any driver call can, and so can the vendor's `clGetDeviceIDsFromD3D11KHR`. Adding more scattered `reclaimCrashHandlers()` calls at each call site would be fragile, because every new call would have to remember one. Instead I'll wrap each pointer at the point it is resolved. `resolve` gains a `Slot` template parameter, the member pointer such as `&OpenClRuntime::getPlatformIDs`, and returns `reclaimingPointer<Slot>(...)`. That is a function which forwards to the real entry point and then reclaims. Keying the wrapper on the slot gives each entry point its own static trampoline, so no captured state is needed. The two manual reclaims then go away, and the ICD comment shrinks to describe only what the first call does. The sharing function comes back from `clGetExtensionFunctionAddressForPlatform`, so it needs the same wrapping where it is fetched. That part of the code still needs a look, as does the new `reclaiming.h`.

There is one edge case. A missing export has to stay null after wrapping, because the null checks after resolution decide whether to print an error. Wrapping a null pointer must not produce a non-null trampoline, and `ResolvesAllFiveEntryPointsBeforeJudgingAny` keeps that behaviour honest. The fake process also needs to record reclaims differently. A list of reclaim positions in the call history, `crashHandlersInstalledAtCall`, is needed, since the string form keyed on a call name no longer fits.

For the test, I'll pull the sharing setup out of `LuidMatchRunsWhenSharingFindsNothing` into a helper, `sharingFindsNothing()`. That scenario walks the platform listing, the extension lookup, the sharing function and the LUID query. The new test `TakesTheCrashHandlersBackAfterEveryOpenClCall` walks `faults::history()` and, for every entry starting with "cl", expects a reclaim recorded at position i + 1, meaning right after that call. The old per-listing test is replaced.

The test also has to prove that the walk actually reached the interesting calls, so it can't pass on a short history. To do that it asserts that "clGetPlatformIDs count", "clGetDeviceIDsFromD3D11KHR count", "clGetExtensionFunctionAddressForPlatform" and "clGetDeviceInfo CL_DEVICE_LUID_KHR" all appear among the OpenCL calls. It needs `fault_injection.h` included for the history.